The main window's input grids should show the beam document. An edit typed in a grid should be one undoable step. Undo and redo should refresh the cells without anyone refilling the grid. The calculation should read spans, supports and sections from the document's texts. Whole-number cells must still round and stay within the 16-bit range.

Today GrigliaModifica::Scrive sets the model's data and then calls RidistribuisceDopo itself, so columns are only widened when the grid does the writing. Once a document model sits behind the grid, undo and redo change the model directly and the columns would not adjust. So I make the grid listen to its model's dataChanged signal, hooked up in the constructor and again whenever ImpostaModello swaps models. When it swaps, the old model has to be disconnected from the grid first. Then Scrive no longer needs its own call. A test should show that undo emits dataChanged and that the view then shows the old text.

FrmMain's LeggeCampate and LeggeAppoggi currently read through FlexGrid[...]->LeggeCella and LeggeCellaIntera. They should take the texts from the unsaved work instead. To do that, the whole-number rounding and the check for -32768..32767 move out of LeggeCellaIntera into a free function, LeggeIntero. Then the form and the grid can both share it without needing a widget.